Broken JPEG objects are left out of a document only once, before drawing starts. When the library later rebuilds a damaged document's object table from a file scan, every replacement is lost, and the broken images come back. The check has to hold even after such a rebuild.

Today LeaveOutBrokenJpegObjects walks every object once and replaces each broken DCT stream with a plain integer, which every reader of an image or mask takes as no stream at all. The library rebuilds the xref table from a scan of the file when an entry is missing from the table sections, or once when an object cannot be read. That rebuild drops every setModifiedObject replacement. Because the check itself reads every entry and object, it can trigger the rebuild partway through and leave the table unfenced. So I count rebuilds through a listener the document's constructor is given, and rerun the check until no new rebuild has happened since the last pass.

A rebuild yields the same table each time, so a second pass should settle things. Still, I cap the loop at kMaxChecks passes instead of looping until stable, so a run cannot go on forever. The device has to call enforce before the library's set-up and again as each page starts, and it keeps checking the images it draws itself. Moving the anonymous namespace's close lets the constant and the old function stay internal. A test should damage the xref, then confirm that broken images stay out after a rebuild and that a check over an unchanged table is skipped.